Pasting a VAT regime into the generator window's regime box (for example "General " copied from elsewhere, with a trailing space) should land on the list's own entry, "General", so the regime is stored by its code. Pasted values must pass the same rules as typed ones.

The diary generator test fills the window field by field. The regime box, `VentanaGenerador::RegimenIva`, is a value-list field, and so far it is only filled by typing. Other windows are being held to the rule that a pasted text counts only as what the keys could produce. The movements window gets its own regime test: " general " pasted becomes "General" and is stored as "G", and "Generalísimo" is refused with the box keeping its regime. I want the generator covered the same way, because it probably uses the same list format.

In `DiarioGenerarMirarYGrabar` I'll paste "General " before generating. I put it on the clipboard, focus the box, select all and press Ctrl+V. Then I expect the box to read exactly "General", which pins down the trimming. The test needs `QClipboard`. After that the generation steps go on unchanged, so a bad regime would also show up in the rows it proposes.